Several media mappers (the fibre wave guide, the slits screen, the tsunami land and beach, the lens screen) each turn grid cells into walls with their own private code: a local MakeSolid here, inline assignments there. This makes it too easy for the mappers to drift apart on what "wall" means. I want every mapper to produce walls the same way, from one shared definition, with no change in behaviour.

Right now the fibre mapper's MapToWater has a file-local MakeSolid that zeroes SpeedFactor, Displacement and Velocity on a TCellRef. It uses it for rows beyond the half-width, from column 0 up to a limit, and for the cells before `blocked` in funnel rows. The tsunami mapper has its own copy of the same helper. The slits Screen and the lens screen column do the same three zeroings inline. These are four spellings of one idea. Any later change to what a wall is, such as a flag or a different reset, would need to be found and repeated in each place.

I'll move the operation into a shared helper, MakeWall, in media/wall_cell.h. Each mapper will include that header, and I'll delete the local copies. I'm keeping the call as a free function taking a TCellRef so call sites stay one-liners. What the `true` argument selects needs a look against the header. I must make sure it gives exactly the old state: speed factor 0 and no wave left in the cell. A test should map each scene before and after and check the walled cells match, especially the fibre's funnel boundary and the tsunami beach columns.